The save-settings checks are split across two tests, one for an over-long playlist and one for a failed write, though both exercise the same save path. I want them as one test, named for both outcomes, that still proves each is reported and that nothing gets written.

Today `PlaylistOver1023BytesIsRefusedAndNothingWritten` writes a default record, refuses an over-long playlist, then saves the longest accepted playlist and checks that `file_record()` holds it. A separate `FailedWriteIsReported` puts a folder at `path()` with `mkdir` and expects `save_settings()` to return `SAVE_WRITE_FAILED`. I'm folding the second into the end of the first and renaming the test so its name covers both outcomes. The same kind of merge is happening in the undo tests, where the 64-step history check joins the stroke test.

The edge case comes from the merge itself. By the time the failed-write part runs, the earlier successful save has left a regular file at `path()`, so `mkdir` would fail and the `ASSERT_EQ` on it would stop the test. I have to `unlink` the file first, then create the folder and call `populate_list()` again before saving. The test should still assert that `mkdir` succeeds, so a missing folder can't quietly turn the write-failure check into something else.